Each adapter record in the table carries its description and its DHCP and WINS server addresses as fixed character arrays inline. The per-link structure does the same for its alias. On a host with thousands of interfaces, most of them without an alias and without a DHCP lease, this wastes a lot of memory per entry. The per-adapter and per-link records should stay small. Text that is long or rarely present should take space only when it exists. Descriptions, aliases and server names must read the same as they do today.

Today AdapterFacts holds a description array of MAX_ADAPTER_DESCRIPTION_LENGTH + 4 bytes, a 16-byte dhcpServer and two 16-byte WINS strings. Every adapter pays for all of these, even though only leased adapters have servers. NetLink has the same problem: a 132-byte alias, a 32-byte kind and a 32-byte address. Those are being trimmed in the snapshot code, with aliases moved into a pool on NetSnapshot. The adapter table should follow the same pattern.

In the table I replace the description array with a uint32_t offset into a new std::string texts on AdapterTable. DescribeLink appends the chosen text there, capped at MAX_ADAPTER_DESCRIPTION_LENGTH + 3 bytes and NUL-terminated. That text is the alias, else the kind, else the driver name, else the link type's name. The three server strings move into a separate AdapterServers struct, kept in a vector on the table. Each adapter stores an index into it, defaulting to UINT32_MAX when there is no lease. I could have used a std::string per adapter, but that costs a heap object for any text too long for its inline buffer, and defeats the point. Offsets also keep the records trivially copyable.

BuildAdapterTable must clear both pools on every rebuild, or the offsets pile up stale data. Readers need FindAdapterDescription, which returns "" for an out-of-range offset. Every consumer that read facts.description, dhcpServer or wins now needs to go through the pool instead; those call sites still need a look. Tests should pin down a few things. The fallback order of descriptions must be kept. Two adapters must get distinct, correctly terminated descriptions. A non-DHCP adapter must keep servers at UINT32_MAX. A rebuild must not carry over old texts.